Two test files each carry their own identical copy of a small helper that sets SOURCE_DATE_EPOCH, with separate Windows and POSIX branches. Any test that later needs to set an environment variable for the programs it runs would have to copy it a third time. There should be one shared way to do this, available to every test, so the platform difference lives in a single place.

At the moment the hostile MMDB tests and the build round-trip tests each define set_source_date_epoch as a free function. It calls _putenv_s on Windows and setenv with overwrite on other systems, and both copies are hard-wired to SOURCE_DATE_EPOCH. The test process's environment is what run_program's children inherit, which is how the writer sees the epoch. That is all the helper does. Nothing about the variable name is special, so I'll move it into the shared test utilities in the ipconv::test namespace, next to hex. It will take the name as a parameter and carry a header comment saying that programs run by the test inherit the setting. I'm not adding an unset variant, because nothing needs one yet.

In this file, the refusal test loops over the malformed epochs "-1", "+5", " 5", "1e9" and "18446744073709551616", sets the variable with the shared helper on each pass, and then sets "18446744073709551615" for the accepted case. The expectations do not change. Each malformed value still gives exit status 2 with "not a plain non-negative integer" and leaves out.mmdb as "old", and the maximum value still exits 0. The other test file sets "1765584000" the same way. No new test is needed, because these existing runs already check that the variable reaches the child process on both platforms.